The board's state is reached through process-wide singletons. The "already told" record for standard-error lines lives in the process object, and config, store and logging reach the state directory implicitly. That couples everything to one global process and makes each piece hard to test on its own. The wanted outcome is that each part takes what it needs explicitly. The deduplication of console lines should belong to whatever writes them, and the behaviour of the lines themselves stays unchanged.

Today the free function tell writes "board: " plus the escaped reason to standard error. It checks process().told, a string kept in the process object, so that a reason already told is not told again. That is why the status code includes Process.h, and it ties the lowest layer of the board to the global process. The same pattern runs through the rest of the code. readConfig, readStore, judgeStore and lockStore reach stateDir() themselves. Logging goes through the free functions report and appendLogLine, and adds go through addOpen and endAdd.

I'll make tell a member of a small Console class that owns told, initialised to "\n", so that each told line is kept after a line feed. The status file then drops Process.h and the dependency points one way only. Callers will reach the console through whatever owns it, probably the logs. Every tell caller needs a look. The directory-taking signatures for config and store, and the Transaction class, are part of the same move.

While I'm in the header I'll also note in the appendEscaped comment that UserCtrlCmd::escape keeps its own copy, because the program reaches the board only through the platform. The same test rows should cover both. A test should pin down that a repeated reason is written once, and that a fresh Console repeats it again.